Starting a stroke with a large soft brush is slow. Every stroke draws its tip raster from scratch, even when the brush has not changed since the previous stroke. For a big, low-hardness round tip that drawing takes far longer than painting a dab, and since a stroke begins with a dab, the delay shows up as lag on the first dab. Tips should be reused across strokes while whatever draws them (kind, diameter, hardness, and the sample for sampled tips) is unchanged. Memory must stay bounded, and the page needs a way to observe how often tips are rebuilt.

Today BrushStroke::init_brush_state calls build_brush_shape on every stroke. It moves the resulting raster into the stroke's own levels_ vector and takes brush_scale from it, so nothing survives once the stroke ends. For the computed tip, computed_tip samples the smoothness table through index_at at every sub-pixel position. A large soft tip samples millions of points, and each one goes through std::floor, which on baseline x86-64 is a library call rather than an instruction. So there are two costs: rebuilding tips that have not changed, and a slow inner loop when a rebuild is needed.

The inner loop is easy to fix. The argument is sqrt(x*x + y*y) scaled by positive constants, so it is never negative. For a non-negative value, the truncation of the int64 conversion already equals the floor, so I drop std::floor and leave a comment explaining why that is correct.

For reuse, I add a process-wide cache that hands out shared_ptr<TipLevels>. TipLevels holds brush_scale plus the mip levels the resampler appends as dabs ask for them. Sharing the levels means a later stroke also inherits the resampled levels rather than only the base raster. Because it is a shared_ptr, a stroke holding a tip is unaffected if the cache evicts that tip mid-stroke. The stroke keeps tip_ and reads brush_scale from it, and everything that read levels_ needs to move to tip_->levels.

The key has to describe what draws the raster, not the preset text. Two presets that differ only in spacing should share a tip. A sampled tip counts as sampled only when find_sample finds the sample and the diameter is positive, matching the documented fallback to the computed round tip of the same diameter. For the sampled case, the key records the sample's id, bounds and a std::hash of its channel bytes, so replacing a sample's pixels under the same id forces a rebuild. Otherwise the key records hardness, forced to 1 unless the tip is computed or the params set has_hardness. I still need to confirm this matches exactly how build_brush_shape picks hardness, since a mismatch would either split equal tips or, worse, merge different ones.

Eviction is a short most-recently-used vector with a linear find, which is fine for at most kTipCacheEntries (8) entries. After moving the requested entry to the front, I walk the list adding up bytes. The first entry is always kept, even if it alone exceeds kTipCacheBytes, because the current stroke needs it anyway. I stop at the first later entry that would push the count past kTipCacheEntries or the bytes past the cap. Sizes are measured on every call rather than stored, because levels grow after insertion. The cache is a function-local static with no lock. That is probably fine for the single-threaded wasm module, but it is worth checking whether anything paints off the main thread.

For observability I keep a count of builds and a byte total, exposed through the bindings as brushShapeCache. A test should pin down several things. A second stroke with the same preset does not increase the build count. Changing diameter or hardness rebuilds, and so does changing a sample's bytes under the same id. A non-computed tip without hardness shares one entry across hardness values. The entry count never exceeds eight. An oversized most-recent tip is kept while older ones are dropped. Finally, the computed tip's pixels are byte-identical with and without the floor removal.